The fuzz harness writes the product's per-run log file into the default log directory, not into the directory the fuzzing script has chosen. The log files should land where the script expects, so it can remove them and so parallel or isolated runs stay apart.

At the moment setUpProcess sets only LoggerManager::fileName, to a name built from the process id, before it starts the application. The directory is left at whatever LoggerManager uses by default, so the fuzz log ends up somewhere the fuzzing script does not control. The script cleans up after the run and needs to know where that file is. LoggerManager already exposes a directory member and a directoryVariable naming an environment variable, so I read that variable with qEnvironmentVariable. I set the directory alongside the file name, inside the run-once lambda and before the application is built, so the first log line already goes to the right place.

An edge case: if the variable is unset, qEnvironmentVariable returns an empty string. I still need to check whether LoggerManager treats an empty directory as "use the default". This fits the wider move, as in the command-line tests, toward each test run taking its names from the environment. A test should check that a log written during fuzzing appears in the named directory.